While the program waits on long-running work, every piece of user input is held back until the work finishes. That includes the window manager's close button and Esc in windows that Esc closes. A user therefore cannot close a window or cancel while something slow is running. Close requests should be acted on right away during such a wait, so that the running work can see a close was asked for and stop.

Today wait_alive installs an InputHold for the length of the wait. InputHold takes over GDK's event handler. Anything that is_input reports as input gets copied into held_ and replayed when the hold ends, and everything else goes straight to gtk_main_do_event. So a GDK_DELETE, or an Esc key press, sits in the queue until the work is done. I want the caller to choose which events skip the hold. I'll give wait_alive a predicate and pass it to InputHold. In take, an event goes to GTK at once when it is not input or when the predicate accepts it. This is better than hardcoding delete and Esc inside the hold: the hold knows nothing about which windows close on Esc, and GtkUi does.

InputHold keeps a reference to the std::function. That is fine because the hold lives inside wait_alive's scope, but it has to stay a reference to the caller's argument. An empty function must mean nothing is special, so I check it before calling it. On the GtkUi side, is_close_request maps the key event's window to its toplevel and checks esc_closes. load_window also has to avoid opening, or has to tear down, windows created while the router is closing. A test should check that a delete event reaches GTK during a wait while ordinary key presses are still held and replayed in order afterwards.